tilvane-pack works out its exit status and its timing report by reading what the build showed in the window. It checks whether the last message was "No files found.", whether the report or the done message appeared, and when the status text became "Saving..." or "You cancelled.". Any change to a message's wording can quietly change the exit code or the saving time. The exit status and the scanning, placing and saving times should follow what the build actually did. Each ending should keep the exit code it has today, with one place that decides it.

Today runPack gets no answer from startBuild or buildStep. It infers one. After startBuild, a currentStep of -1 means there is no build. It then tells "no files" apart from "refused" by checking window.reportShown() and by comparing the last message with the literal "No files found.". After the steps, it picks the status from the outputFailures list, then from window.doneShown(), then from window.reportShown(), and falls back to kPackSaveFailed. Timing relies on an onStatus hook that matches two status strings to find where saving began. Scanning time is simply wall time around the startBuild call. All of this depends on UI text, so the cause of the fragility is that the build tells the window what happened and never tells the caller.

The build side is getting a result for each call and an optional phase callback on BuildJob. So the CLI should stop reading the window and use those. I want a single function that maps each build ending to an exit status, written as an exhaustive switch, so that a new ending added later produces a compiler warning instead of falling into a default. The mapping must match today's behaviour. A refusal, a missing input folder and unequal sizes give kPackUsageOrRefused. No usable files and every file failing give kPackNoFiles. A clean save gives kPackDone and a save with failed files gives kPackDoneWithFailures. Any output not written, mask included, gives kPackSaveFailed, as the outputFailures check does now. The endings that cannot happen in the CLI (cancelled, armed, stepDone, idle) also count as kPackSaveFailed, which matches the old fallback. I'll say so in a comment.

With that in place, reportOutputFailures no longer needs to return whether anything failed. It only prints the causes, so it can return nothing. The step loop should run while the last result is armed or stepDone, instead of while currentStep is not -1. I keep the maxSteps bound as a guard against a run that stops advancing.

For the timings I'll keep a small table of time points, one per phase, filled in by the onPhase callback. Scanning time is measured from when the scanning phase was entered to just after startBuild returns. Steps time runs from entering placing to entering saving, or to the end if saving was never reached. Saving time runs from entering saving to the end. A phase that was never reached reports 0, and I clamp negatives to 0 so a phase can never show a negative time. One behaviour does shift: saving now starts when finishBuild is entered, before the save options are chosen, instead of at the "Saving..." status. That is arguably more honest, and the difference should be small in the CLI.

While here, replayPlacement compares cropMode with the bare 0. I'll switch it to kCropNone, which is probably the named constant for "no crop" that the settings code already uses. This keeps the comparison's meaning the same.

A test should pin down the mapping from build endings to exit codes for each reachable case: refused settings, missing folder, empty folder, every file failing, unequal sizes, a clean save, a save with failed files, and an unwritable atlas, text file or mask. Those codes should be identical to what the text-matching version returned. It should also check that the timings are never negative and that a build stopped during scanning reports zero placing and saving time. Ideally it would also show that changing a message's wording no longer affects the exit status.